Collectors built on the query frame can only read a property as a value or the empty text, so they cannot tell a null or unreadable property from a real value. They also cannot stop walking an answer after a chosen number of instances. Both are needed without changing what existing callers get.

Today `ForEachInstance` walks the whole answer. It stops only when the enumeration ends, when a fetch fails, or past `kMaxInstances` with an overflow pending. `ReadValue` folds a null or unreadable property into `EmptyText`. The implementation already has a `Read` that returns an optional, but it sits in an anonymous namespace. The new network adapter lookup needs that distinction: `GetIPAddress` must answer `EmptyText` when `IPAddress` cannot be read, and "" when there is simply no first address. Comparing `ReadValue`'s result against `EmptyText` would probably blur a real value with the fallback. Exposing `Read` from the header, with `<optional>` included, is simpler and keeps its documented behaviour: a failed read stays pending, and with no instance every read fails.

For early stopping, I give `ForEachInstance` a `limit` parameter that defaults to `kMaxInstances`. The loop breaks after the pass that reaches the limit, but only when the limit is below `kMaxInstances`, so default callers still get the overflow behaviour unchanged. Because the check follows the increment, a limit of zero never matches and does not stop the walk. I also drop the anonymous namespace around `Read` in the implementation. Tests should pin down three things. A limit of one gives exactly one pass and no overflow. The default still reports overflow. `Read` gives nullopt with an error pending when there is no instance.